Today a finished batch leaves only its total time in the results log. A teacher cannot see which problems a pupil found hard. For each row of a finished batch we want the two operands kept, along with how long the row took, how many times the pupil typed something that could no longer become the answer, and whether the row was passed over rather than answered. A per-problem facts file can then be written beside the log.

BatchModel now keeps only startTicks_ for the whole batch and reports whole seconds in batchFinished. The rows hold question and answer text but not the operands. Nothing records when each row became current, and nothing counts wrong entries. I'll add a per-row record, exposed read-only through answers(), filled with the operands when go() makes the problems. Each row's time runs from its becoming current to passRow, taken as an unsigned 32-bit difference so it survives a tick counter wrap. passRow also resets the start for the next row, and go() sets it so row 1's time starts at "Go!". passedOver is simply the box text not equalling the answer when the row is passed.

Wrong tries need care. A try counts on the edge into a dead end: text that is non-empty and not a prefix of the answer. Counting every keystroke would inflate it, so a deadEnd_ flag tracks the state. Only boxEdited with no Enter pending counts a try. setBoxText just resyncs the flag, so the blank that stands in for Enter and the hint timer's "-" never count. Tests should pin down timing, including the 700 ms carried into the next row, taken-back and repeated wrong answers, a leading zero, timer pass-overs, rows 10 and 20, and row 1's first key.